The POSIX and Win32 platform tests each carry nearly the same long check of the system file steps. Both inspect a missing file, write it new, refuse a second new write, rewrite it in place longer and then shorter, report not-found for missing paths, and read the facts back. These checks describe behaviour every platform must share, yet they are kept twice and can drift apart. They should live once, in a test that every platform runs. Each platform file should keep only what is truly its own.

Today the POSIX test TheStepsSayWhatTheSystemSaid and its Win32 twin run the whole shared sequence. That is Inspect on a missing file, WriteNew giving kDone then kExists, two RewriteInPlace calls that shrink the content to "short", kNotFound for RewriteInPlace and WriteNew on missing paths, and the exists, regular and readOnly facts. Only small parts differ. POSIX checks MoveOver from a missing source and inPlaceOnly being false. Win32 checks a folder that exists but is not regular. The two also differ in small ways: POSIX builds its missing-folder path with "/", Win32 with "\\", and only Win32 checks that the path is kept as given. That difference is the drift I want to get rid of. I am moving the shared sequence into the common PlatformTest as TheFileStepsSayWhatTheSystemSaid. There the nested missing path is built with fs::path so it is right on both systems, and the path-kept check now holds for both.

Once that is done, the POSIX test no longer produces the file through WriteNew, so it seeds it with Put(path, "old"). It then checks that MoveOver from a missing source returns kNotFound and leaves the content "old". It also checks that inPlaceOnly is false. That last check stays here because the common test does not assert it. The Win32 test likewise seeds with Put and keeps its folder checks. The remaining Win32 lines after the folder checks probably need a quick look to make sure they still hold with a file seeded this way.